The sources in this part of the library do not follow one formatting style. Function bodies open their brace on a new line, the pointer and reference marks sit against the type (`void* context`), a few signatures and calls run past the line-length limit, and one test file lists its standard includes out of order. We want these files brought into the project's formatting style without any change in behaviour. A uniform layout keeps later reviews free of whitespace noise and lets a formatter run cleanly over the tree.

Right now the stream code opens every free function on its own brace line. That covers `state`, `live`, `make`, `clamp`, `raw_read`, `destroy`, `vkobase_reset_iostr` and the `vkov_iostr_*` entry points. It also binds `*` and `&` to the type, as in `void* context`, `IostrState& state()`, `auto* stream` and `char* line`. Two spots run long. One is the `fread_fn` branch of `raw_read`, where the cast and the call sit on one line. The other is the `vkov_iostr_create_read` signature, which holds all three parameters on one line. The memory allocator, the stream tests and the shell/registry tests have the same habits. So this is not a one-file lapse: the codebase as a whole was written in a layout other than the one we want to keep.

The target style puts the opening brace on the signature line. The mark goes with the declarator (`void *`, `const s_mem_functions &`, `static_cast<FILE *>`). Anything over the column limit wraps with continuation lines aligned under the opening parenthesis, and includes are sorted, so `<algorithm>` moves to the top of the standard block in the stream test. I would rather run the formatter across these files in one pass than fix them by hand. Hand edits would miss cases, such as the mark inside casts like `static_cast<unsigned char *>(buf)`. They would also leave the next automated run with a diff of its own. Reformatting only the lines I happen to touch is the other option, and it would leave the files mixed for a long time.

Because the goal is zero behaviour change, I need to check that every wrapped statement keeps the same tokens in the same order. In `raw_read` the result of `fread_fn` is still cast to `long long` and clamped against `n`; only the line break moves. The same holds for the wrapped `vkov_mem_rep` and `vkov_iostr_create_read` signatures and for `sink_write`'s `append` call. The multi-part `std::ofstream` chain in `install_opener` only re-breaks between `<<` operands, so the script text it writes stays the same. Short in-class members like `TearDown() override { vkov_test_reset_all(); }` already sit on one line and should stay that way. The `// namespace` closing comments and the `extern "C"` block stay as they are.

Moving `<algorithm>` in the test file is the one edit that is not purely whitespace. It is a standard header with no ordering dependency on `<cstdio>`, `<cstring>`, `<string>` or `<utility>`, so sorting it is harmless. I would still hold off on sorting project headers like `vkobase/iostr.h` against `vkobase/testing.h` unless the rules group them separately, since a header that quietly relies on another could break.

Every file in this area needs the same treatment: the allocator source, the stream tests, the shell and registry tests, and probably the remaining sources and headers in the project. A partial sweep would leave the same inconsistency this task is meant to remove. The struct member `void *context` and other declarations need to change along with the functions, not just the function heads.

There is nothing new to test functionally. The existing stream and memory tests, such as `FileStreams_ReadSkipAndLinesInOrder` and `CallbackStreams_AskAgainUntilTheEndAndNeverGoBack`, should build and pass unchanged, and that is the real check that no token moved. What actually pins the style in place is running the formatter in check mode over the tree. If the build has no such step, I should consider adding one, so that drift back to the old layout shows up right away and not in a later review.